When a page's content stream is finished, its final piece is still sent to a background compression thread, even though nothing else is being written while we wait for it. Most pages are a single piece. That thread start and the buffer growth are overhead with nothing to gain. The final piece should be compressed without that cost.

Today `finish()` calls `spill()` whenever there is pending text or no piece has been produced yet, and then calls `collect()` at once. `spill()` swaps `s_` with `spare_` and grows the new `s_` to `kSpill + 4096` if it is smaller. It then launches the compression job with `std::launch::async`, falling back to deferred only if `std::system_error` is thrown. For the last piece the async launch buys nothing, because the caller blocks on it right away. The resize also allocates a buffer that `finish()` throws away when it swaps `s_` with an empty string.

I'll give `spill` a `last` flag that defaults to false and pass true from `finish()`. With the flag set, `spill` skips the resize and launches the job deferred, so `collect()` runs it on this thread. Keeping a single `spill` path with the flag is better than a separate function, since the swap, length bookkeeping and job setup stay the same. The `system_error` fallback is still there and does no harm. The tests should check that single-piece and multi-piece pages give identical output, including pages with `pieces_ == 0` and `len_ == 0`, and that `finish()` still reports a compression failure.